Deleting a bank account that has only its zero-value "SALDO INICIAL" opening row in EXTRATO works on an upgraded database, where the database removes that row along with the account. On a database not yet upgraded, which lacks the account triggers, the same deletion from the accounts window goes wrong. The window should delete both the opening row and the account there too, with no message shown.

Today TFCadAgencias::FDQueryBeforeDelete counts the EXTRATO rows for the bank and branch that are not the zero opening row. If there are none, it simply returns and lets the dataset delete the AGENCIAS row. That relies on the AGENCIAS_BD_MOVIMENTO trigger to remove the opening row. Without that trigger, the delete probably either fails because the opening row still references the account, or leaves that row behind. The fix-up script that restores the old layout drops that trigger, so such databases exist. My plan is to check RDB$TRIGGERS for AGENCIAS_BD_MOVIMENTO. If the trigger is there, I keep today's early return so the database does the work. If it is missing, I delete the opening row and then the account myself, in one conexao_.retrying block.

If the account delete does not affect exactly one row, the account was probably removed from another station. In that case I throw a DbError saying nothing was saved, which rolls back the opening-row delete too. On success I refresh the dataset and throw data::Abort so the dataset does not attempt its own delete. The "has movement" message path stays as it is. The test drops the trigger, creates an account with just the opening row, and removes it through the window. It checks that there are no accounts, that the query holds zero records, that EXTRATO is empty, and that no message was recorded.